When a user's password is being edited in one running copy of Tamoru and another copy changes or deletes that same user in the meantime, pressing 修正 still writes the new password over whatever is now stored. The old password the user typed was only checked against the stale value. If the stored password has changed, nothing should be written and the user should be asked to enter the password again. If the user has been deleted, the user should be told the row is gone.

Today SeqUser::Cmd_Update_Click asks for confirmation and then calls users::changePassword(name, password). That function runs a plain UPDATE on Mst_User by name. The typed current password was compared only against Lab_OldPass, which was read when the user was chosen. So a change made by another copy in between is silently overwritten. A delete is silently ignored, because the UPDATE hits no rows. I'll have changePassword take the value read at choosing time as well. Inside a transaction it re-reads the stored password. If the user is gone, it throws an EngineError with RowGone so the existing failure message explains the row was deleted elsewhere. If the stored password differs from the loaded one, it returns false without writing. Otherwise it updates and commits. Reading and writing in one transaction keeps the check and the write together.

On false, the form re-reads the selection through LS_Click so Lab_OldPass holds the fresh password. It then tells the user that another Tamoru changed it and asks them to type it again. I pass `selected` instead of the name box text so the comparison applies to the user actually chosen. The test uses two rows. "changed" updates the password behind the form's back and expects that notice, with 'new' still stored. "deleted" removes the user and expects the deleted-row failure text, with no password left.